When saving a database backup, a file name typed without an extension is saved as is, with no ".mdb". The restore dialog filters for "*.mdb", so such backups are then hard to find. Save dialogs should add the extension and keep the suggested name pre-filled.

Right now `askForFile` uses the static `QFileDialog::getSaveFileName` with the full `suggested` path and `kFilter`. That call cannot set a default suffix. If the user clears the suggested name and types "backup", the result is an extensionless file. The restore side uses `getOpenFileName` with the same filter, which lists "База программы (*.mdb)" first, so that file does not show up by default. I want a real `QFileDialog` object in `AcceptSave` mode with `setDefaultSuffix("mdb")`. I split `suggested` with `QFileInfo`: its `path()` becomes the starting directory and its `fileName()` goes into `selectFile`, so the proposed name is still offered. The open path stays as it is.

Edge cases: a name that already has a suffix, such as ".bak", is left alone, because the default suffix only applies when none is given. Cancelling must still return an empty `QString`, as the static call did. I return `selectedFiles().value(0)` only on `Accepted`, and `value` avoids indexing an empty list. If `suggested` has no directory part, `QFileInfo::path()` gives ".", which is probably acceptable but worth checking. The function's signature does not change, so callers should not need edits. A test should check three things: a typed name without an extension comes back ending in ".mdb", cancel gives an empty string, and the suggested file name is pre-selected.